The toolbar styler cannot hold a toolbar background picture, a drag grip picture or a right handle picture, so these looks cannot be set or carried over when one styler is copied from another. It also has no way to replace the whole caption look in one go and tell the controls only the parts they must redraw for. And when an assigned menu styler is freed first, the toolbar styler does not drop it or tell its controls. All three should work.

Today Notification drops the menu styler only when AComponent equals advMenuStyler_.Get(). If the menu styler is being destroyed, its weak handle has probably already expired by the time the removal notice arrives, so Get() gives null and the match fails. SetAdvMenuStyler(nullptr) never runs and the controls never hear tcMenuStyler. I will keep a plain const TComponent* beside the weak handle, set together with it in SetAdvMenuStyler and used only for comparison, never dereferenced. Matching on that pointer lets the notice be recognised after the handle has expired.

For the pictures I add three TBitmap members with getters and copy-taking setters. Changing the background affects the whole toolbar, so SetBackGround notifies tcBackground; the right handle picture notifies tcColors. The drag grip setter only copies and tells no one. Assign must copy all three bitmaps alongside the colours so a copied styler looks the same.

SetCaptionAppearance should copy silently except for the hot end colour and hot text colour, which must go through the setters. I build a copy of Value with the current hot values put back, assign that quietly, then Set the two hot values from Value. Set probably reports only when a value actually changes, so an unchanged hot colour stays silent. Tests should pin down that setting only CaptionColor yields no notification while changing CaptionTextColorHot yields a single tcColors; that a menu styler leaving scope leaves AdvMenuStyler() null, CurrentMenuStyler() back on the internal one, and two tcMenuStyler notices; and what Assign copies and leaves alone.